With an annual fee configured, every month of the simulation does two dependent multiplies on the balance, growth and then the fee, so costed runs have a longer critical path than fee-free ones. Growth and fee should cost one step, with fees still tallied the same way.

Today both `simulate` and `oneYearBalance` multiply the balance by `growth`. When costs apply, they then hand the grown balance to `afterFee`, which multiplies it by `m_monthlyKeep` and adds the difference to `m_yearFees`. That makes two multiplies in a row on the value that each month depends on. I want the costs object to take the ungrown balance and the growth, form `growth * m_monthlyKeep` off the chain, and apply it with a single multiply. The fee is then the grown value minus the result, computed beside the chain. Both call sites need the same edit, and the fee-free path keeps its plain `balance *= growth`.

The positivity check now looks at the balance before growth instead of after. For a positive growth factor, which is probably always the case, the sign is the same. A zero balance still ends at zero, which matches the comment about empty balances. A non-positive balance, however, now gets the keep factor as well, with no fee recorded. I should check whether a negative balance can ever reach this point. Rounding also changes, since `balance*growth*keep` becomes `balance*(growth*keep)`. Tests should therefore compare against the old results within a tolerance, not exactly. They should also check that yearly fee totals still match and that a zero balance stays zero.